The comment and bounds in IsLatinExtendedACapital are misleading. They name U+0137, U+0148, U+0177 and U+017E as range ends, but those are small letters, not capitals. A reader could easily misjudge which code points count as capitals. The ranges and the comment should name exactly the capitals they cover.

IsLatinExtendedACapital takes the even codes in 0x100–0x137 and 0x14A–0x177 as capitals, and the odd codes in 0x139–0x148 and 0x179–0x17E. Because of the parity test, those end points already return false: 0x137 and 0x177 are odd, and 0x148 and 0x17E are even. So the results are right, but the bounds and the comment suggest those letters are capitals. I want each range to end on its last real capital: 0x136, 0x176, 0x147 and 0x17D. The comment should state the same four ranges. I am keeping the parity scheme rather than moving to a lookup table, because the block's alternating layout is exactly what the code expresses.

This changes no result, so callers need nothing. A test should pin both sides of each edge: 0x100, 0x136, 0x14A, 0x176, 0x139, 0x147, 0x179 and 0x17D are capitals, and 0x137, 0x138, 0x148, 0x149, 0x177 and 0x17E are not. U+0178 falls outside every range and probably deserves a separate look.